The test that cross-checks board descriptions against the CPU and flash description files only looks at the simulator's sample boards. The board files used by the driver tests are never checked, so a typo in a chip or flash device name there goes unnoticed. Those boards also name their CPU with a CpuName key rather than CpuChip, and the test does not understand that. The check should cover both sets of boards and accept either key. It should flag any flash section that names no device, and it should fail rather than skip when no board at all is found.

Today the test builds a single path, ROMWRITE_SOURCE_DIR/sim/boards, and skips when that folder is missing. It walks the .ini files there and reads [Board] CpuChip, asserting it is non-empty and listed in the cpu catalog. If a CpuType integer is present, it compares that with cpu.ini's CpuType for the chip. It then scans every section for a FlashDevice key, checks each one against the flash catalog, and requires at least one. When no board was checked at all, it skips instead of failing.

The gap is that the driver tests keep their own boards under tests/data/boards, and nothing validates them against the description files. Those boards probably name the CPU with CpuName. Under the current code that reads as an empty CpuChip, which would fail the assertion for a misleading reason. So I want to loop over both folders. A missing folder should just be passed over, but the test as a whole must see at least one board. A silent skip hides the case where the path or the build macro is wrong, so I'll replace both skips with EXPECT_GT(checked, 0).

For the chip name I'll read CpuName and fall back to CpuChip through the default argument of ReadString. That keeps the sample boards working unchanged and prefers the newer key when both exist. The assertion message should stop saying CpuChip, since either key counts.

For CpuType I'll switch to reading a string and comparing it against the catalog value converted with std::to_string. With ReadInteger and a -1 default, a value that fails to parse would probably come back as the default and be skipped without notice. Comparing text means a malformed or differently written value shows up as a mismatch. The catch is that a value like "08" or one with stray spaces would now fail even if it means the same number. I accept that, because board files should state the plain number.

The flash scan also changes. At the moment a section only counts if it happens to carry FlashDevice, so a flash section that forgot the key is silently ignored. I'll limit the scan to sections whose names begin with "Flash", checked with rfind at position 0, and expect each of them to name a device. This relies on the boards keeping to that section naming. A board that puts FlashDevice in a differently named section would now count zero devices and fail, so I should look over both folders' files to confirm the convention holds. The trace should carry the full path rather than just the filename, since the two folders may hold files with the same name.

Once this is in, the test pins down several things. Every board in either folder resolves to a cpu.ini chip, and any CpuType it states matches the catalog exactly. Every Flash-prefixed section names a flash.ini device, and each board has at least one. At least one board exists somewhere. The test also gets a new name and comment that describe the wider scope.